Region outlines on maps draw lines that are not real borders. Where a region is cut at the antimeridian, closed around a pole, or clipped at the edge of the image, the filled shape is right, but the outline traces those cut edges too. The result is stray strokes along the frame and down the dateline. Outlines should follow only the region's own borders and leave out every edge that cutting or clipping made. Fills must stay exactly as they are, and callers that do not care about outlines should see no change.

Today `planarRings` cuts rings at the projection's antimeridian and closes them around a pole. `pixelRings` then projects them, and `clipRing` clips them with Sutherland-Hodgman. When the rectangle cuts a ring apart, the pieces stay one ring, joined along the rectangle's edge. That is right for filling. A ring carries no record of which of its edges came from the data and which were made along the frame or the cut line, so anything that strokes the ring strokes all of them.

I could look for frame edges geometrically after the fact, by testing whether both ends of an edge sit on the clip rectangle. That fails when a real border runs along the frame. It also cannot find antimeridian or pole edges once they are projected. So I'll keep a per-edge mark, `CutEdges`, alongside each ring and carry it through every step that changes the ring. Edge i runs from point i to point i+1. At the end, `uncutRuns` turns a ring and its marks into open lines, one for each run of uncut edges from one cut to the next.

Every transformation has to keep the marks aligned with the edges. In `clipPass`, I record for each point I put out the mark of the edge that ends there. An edge kept in part keeps its mark. The edge leading to an entry point runs along the rectangle, so it is a cut. Rotating that list by one gives marks indexed by starting point. In `dropCloseVertices`, the edge from a kept vertex now stands in for the edges up to the next kept vertex, so it takes the mark of the last vertex dropped after it. With marks, `clipRing` strips non-finite points by calling `dropCloseVertices` with spacing 0, so that the marks follow the removal. If the marks' size does not match the ring, they become all false. Every empty result clears them.

Every new parameter defaults to nullptr, so existing callers and fills are unchanged. `planarRings` has to emit marks for its antimeridian and pole edges. `pixelRings` takes one `CutEdges` per planar ring and fills `visibleCuts` for the rings it returns. The outline drawing probably needs to switch to `uncutRuns` where marks are available, and I still need to check each caller of these functions. A ring with no cuts should come back as a single closed run, its first point repeated at the end.

The test should cover three things. First, a square that sticks out past the right side of the frame, with its left edge already marked as a cut. After clipping it should leave exactly two runs, the top and the bottom, each 5 units long from the cut to the frame. Second, dropping a near-duplicate vertex should move the neighbouring mark the way the comment above describes. Third, an unmarked four-vertex ring should produce one run of 5 points.